Today the satellite context menu can only fill one satellite at a time from a satellites.xml transponder list. Refreshing a whole channel file means opening the fill dialog once per satellite, and every time the rows the user already has are overwritten. I want a second menu entry, "Refresh all from transponder list…". It should update every satellite whose name carries its orbital position, keep channels the list still has in their own rows under their own names, and fill the other rows from the list. It must show what it would print and change before it writes everything in one go. A read-only file is refused before anything opens.

FillDialog reads the list inside LoadList. A lambda calls fill::ReadTransponderListFile and turns an os::FileError or fill::ListError into a runtime_error with a readable message. On success it stores the path in the settings under kListSetting. Browse builds its own QFileDialog call, and the constructor reads kListSetting directly. All of this is private to the one dialog. A second dialog for refreshing all satellites needs the same reading, the same error wording, the same remembered file and the same file picker. Copying that code would let the two dialogs drift apart in wording and behaviour.

So I'll pull those pieces into static members of FillDialog: ReadList, AskForList and RememberedList. ReadList takes an optional const fill::ListFilter*. It also writes kListSetting itself, so both dialogs remember the last file that actually loaded and never one that failed. FillDialog::LoadList then shrinks to a RunShowingErrors around ReadList followed by the UI updates, and Browse calls AskForList. A free helper module would also work, but the messages use tr() in the FillDialog context, and static members keep those translations where they already are.

The new RefreshAllDialog takes the satellite, transponder and polarisation tables as fill::TableRows, plus an Apply callback. It has the file box with Browse, a short note on the rule, a circular-LNB checkbox, a read-only QPlainTextEdit for the lines the command would print, a status label, and a Refresh button that is only enabled when the plan holds at least one change. Plan() recomputes fill::PlanRefreshAll whenever the list loads or the checkbox toggles. Refresh runs apply_ inside RunShowingErrors and accepts only on success, so a refused write leaves the dialog open. Loading passes fill::RefreshAllFilter(satellites_) to ReadList, so only the satellites near the file's own positions are kept and a huge list stays cheap. I read into a temporary optional and assign list_ only on success, which keeps a failed load from wiping the list that was already shown. As in FillDialog, keyPressEvent swallows Enter while the file box has focus, so pressing Return reads the file without also triggering Refresh. The constructor plans once with no list, so the status says "Pick the transponder list." and the button starts disabled. After that it loads the remembered file if there is one.

RefreshAllFromTransponderList checks ReadOnly first and throws jet::JetError(kReadOnly), so nothing opens. It then reads the three tables in one ReadTables call. The Apply callback sends all changes through file.UpdateRows as one transaction, and after acceptance document.Reread() refreshes the grid, just as the single fill does.

Elsewhere, the tree's context menu needs the second action wired to this function. The header needs the new class, and ListFilter support is needed in the list reader. A filtered read must keep satellites near the requested positions, must give the same FindSatellite answer as the whole list, and must still reject a malformed satellite even when that satellite is filtered out.

Tests should pin down several things. The menu's second entry opens this dialog. A read-only file is reported once, no dialog opens and nothing is written, for both entries. Typing a path and pressing Return loads and plans without writing. The shown lines match the command's output. Refresh writes all the rows in a single transaction and the grid shows the result. The filtered read agrees with the whole list.